Some conditions in the test dump code still lean on implicit conversion to bool: a pointer tested directly and a flag mask tested as-is. The project's lint or style rules want every condition written as an explicit comparison, so the code reads uniformly and passes those checks without changing behaviour.

In describe, the QLabel branch checks the result of qobject_cast simply by using the pointer as a truth value. In dump, the tab-order filter ANDs focusPolicy() with Qt::TabFocus and lets the resulting flag value convert to bool. Both work, but they are the implicit pointer-to-bool and integer-to-bool conversions that a readability check probably flags. The fix is to spell out label != nullptr and compare the masked policy with != 0. I choose that over testFlag or a static_cast because it keeps each condition's shape and changes nothing about what it means.

Sibling files get the same treatment. One also has a qobject_cast used as a ternary condition. The others split multi-declaration constexpr and const lines into one declaration per line. The rest of the project likely needs a look for similar spots. No new test is needed, but the existing dump output for pictures and tab order must stay identical.